Building the plan summary text gets slow for very large change plans. With thousands of packages to install, upgrade or remove, the summary does much more work than it needs to before the user sees it. I want it built more cheaply, so that previewing a big plan stays responsive. The text itself must not change at all: same lines, same order, same markers, same blank lines, the same lock document, and the same closing sentence. Packages the catalog does not know must still be left out of the lists but not break anything.

Right now planSummaryText walks plan.installOrder three times and calls catalog.findPackage for every id each time. The first pass sums payloadSize and downloadSize. The upgrade list and the install list each walk the order again and look every package up again. Every output line also becomes its own QString, often via QStringLiteral("  ~ %1").arg(...), which makes a temporary string. All of them go into a QStringList, and lines.join at the end copies everything once more. With thousands of packages that is thousands of extra hash lookups and several allocations per line, plus the final copy.

I will do the lookups once. In the sizing loop I keep each result in a QList<const PackageDefinition *> that lines up with installOrder by index. Null entries stay in the list so the index still matches installOrder. The upgrade and install loops then walk that list by index. They still check toUpgrade.contains against plan.installOrder.at(i) and skip nulls, exactly as the current `package && ...` tests do. The remove list goes through removeOrder, which has no cached lookups, so it keeps calling findPackage. It is only walked once anyway.

For the text I will grow one QString instead of collecting lines. A small `line` helper adds a '\n' before its content unless the text is still empty, which gives the same result as join. A second helper writes package lines straight into the text: a newline, the marker, then displayLabel. Each package line can start with a newline unconditionally, because the header lines always come first. I move the buildPlanLockDocument call up before the text is built, so its size can go into the reserve estimate. That estimate is a fixed base plus the lock document plus a per-package allowance for install and remove entries. It is only a guess to avoid most reallocations, and being wrong only costs speed. The fixed messages can then be plain UTF-16 literals instead of QStringLiterals that each build a QString.

I don't want a cleverer route, like rewriting the lists or caching labels in the catalog. This function only formats text, and the waste is all local to it. The catalog and the closure code are being optimized separately, and the summary should not depend on any of that.

The edge cases are all about getting the same output. An empty QString line must still give a bare blank line, and it does: the helper adds only the separator. An empty trimmed lock document likewise adds just a newline, matching the old join. The "Install: none" condition stays a size comparison between toUpgrade and installOrder. The warnings block still starts with a blank line and then "Warnings:". Warnings still use arg, which is fine because there are few of them. Unknown ids in installOrder add nothing to the sizes and are skipped in both lists.

A test should check that the output matches the old text character for character for several plans. One should mix upgrades, fresh installs and removals. One should have warnings. One should have an empty plan, which gives "No changes to apply." One should be repair-only. One should have an empty root path, which shows "<not set>". One should put an id in installOrder that the catalog lacks. A case with a large plan would also be worth having, so slowdowns show up.